The weekly reminder that systemd shows while Tessaline is closed is a dead end. Its service sends the notification with busctl, so clicking it does nothing: Tessaline never opens and never comes forward. The reminder should open Tessaline, or bring the running one forward, when it is clicked, and do nothing when it is dismissed or ignored. It should still appear when the app is closed, and still respect the silent setting.

Today SystemdUserTimerScheduler writes a timer and a service per request. serviceUnitText takes a busctlPath and builds an ExecStart that calls Notify on org.freedesktop.Notifications, passing the desktop-entry hint and suppress-sound when the request is silent. busctl exits once the call returns, so nothing is left listening for ActionInvoked and a click is lost. The fix is to have the service start our own program in a reminder mode. That process shows the notification through DesktopNotifications, waits for a click, and on a click starts Tessaline plainly, carrying the activation token. So the scheduler needs to know which program to start. It gets an appPath constructor argument, stored in m_appPath, that defaults to this executable. serviceUnitText takes that path in place of busctlPath.

Several details need care. The path can contain spaces, so it has to be quoted. Systemd's own % and $ expansions in the title and body must be escaped. The service becomes Type=oneshot, because the reminder process waits for a click. It also needs KillMode=process, so that the Tessaline a click opens is not killed when the service ends. The tests drop the fake busctl. They check the new ExecStart with an app path that has a space, the Type and KillMode lines, and the silent flag, and they cover click, dismissal, no action and no notification server.